Today every data text that DataPathExists works out gets its answer kept in the answer cache, including command lines that exist only because their quoted program exists. Such lines usually carry their own arguments, so most are met once. Keeping them fills the cache with one-off entries and pushes the answers that are asked again out of the processor's cache. Those lines should stop being kept. The same text must still get the same answer, with no new file-system queries.

Right now DataPathExists checks the answer cache and, on a miss, calls dataPathExistsUncached. It then always ORs the known bit, plus the yes bit when the text was found, into answers_.entry(text, hash) for the view's shift. The comment explains why even texts the file system refuses are kept: they recur and are costly to redo. A text that quotedProgramExists settles is different. Working it out again costs one question whose answer is itself remembered. Because each command line differs in its arguments, storing it mostly adds a cold entry. I can't decide this from the text alone in DataPathExists, since only the uncached path knows which branch answered. So I'll give dataPathExistsUncached a bool* remember out-parameter and clear it only when the answer comes from quotedProgramExists. The caller defaults it to true and writes the entry only when it is still set. The header declaration changes too, with a short note on what the flag means. I'm not skipping the cache for every "yes" answer, because folderOrFileExists hits and the later unquoting paths are still worth keeping.

A test should run one quoted-program command line, then many variants with different trailing arguments. The number of remembered texts should stay at just the program's path, and the file and folder query counts should not move. A line whose program is gone should still be kept, and asking it again should cost no queries.